With years of daily sheets saved, the list of saved sheets, the list of saved dates and the value-over-time view all slow down. Each one re-aggregates every saved stock line on every call, even with the summary index in place. I want these views to stay quick however much history builds up. Data folders saved by the earlier version have to keep working: on open they should be upgraded so their existing sheets show correct line counts and amounts.

At present `savedSheets` groups the whole of 在庫表 by 日付 and 商品区分 to get count(*) and total(金額). `savedDates` does a DISTINCT over it, and `valueOverTime` sums it per date. The covering index avoids reading the rows, but every index entry is still walked, so the cost grows with the total number of lines rather than the number of sheets. I plan to keep one row per (日付, 商品区分) in a totals table, maintained by insert, delete and update triggers on 在庫表. This is better than widening the index again because reads then scale with the number of sheets. The triggers also see every write path, including raw SQL.

Several edge cases need care. A NULL category has to become '' so it fits the NOT NULL key. A NULL amount counts as 0. When a sheet's last line goes, its row must be deleted. An update that moves a line to another date or category has to take the line out of one row and add it to another.

The existing upgrade step also builds the table and triggers, then rebuilds the totals from the existing lines. This test should therefore start from a file without the table and triggers and with a line already saved at 120. It should check that after the upgrade the index, the table and a trigger all exist, and that the total is 120. A separate history test should compare the totals against a fresh GROUP BY after each kind of change.